After a mate, setting up a new game can briefly give the engine the side it played in the last game and then take it away again. A search started in that moment may still have its move played for a side the computer no longer plays. Such moves must never be played.

Today DeliverMove refuses a move only when the board is being destroyed, when StopRequested is set on the thread, or when the position version differs. After a mate, StopThinking skips waiting for the worker. A new game can then hand the engine a side and take it back. StartThinking may also clear StopRequested before the worker has seen it. The search then finishes for the right position version but the wrong side, and its move passes every check. Checking the sides at delivery would be fragile. A stop always comes before any change of the sides the engine plays, so counting stops is enough.

I keep a counter, engineStops_, that StopThinking increments every time, even when it does nothing else. PublishToEngine copies it into the snapshot. The worker hands the whole snapshot back through the Links callback, and DeliverMove's signature changes to match. It rejects the move when the snapshot's stop count differs from the current one. A test should reproduce the mate, then a new game that gives and removes a side, with the worker held off the main thread, and assert that no move is played.